Building a results row means passing five loose floats (amplitude, ωn, damping, phase, ratio) in a fixed order. It is easy to transpose two of them, and the row layout sits in the io layer. Rows should be formed from a fit result as one value, defined alongside the analysis code.

Today FormatResultRow and FormatResultsFileRow are declared in the io/ResultsFile header and take a, omega, h, phi and ratio as separate floats. The fit command's RowOf and TOpen::WriteResultsRow both unpack a FitResult field by field just to call them. ResultsHeaderLine is also declared there, and Create probably writes it itself. I want the row and header formatting to live in analysis/ResultRows and take the FitResult directly. ResultsFile then becomes a plain locked appender, and its Create takes the header line as an argument. This is cleaner than keeping the float overloads, which would still allow arguments to be swapped.

The tests construct rows from literal numbers. They need a small helper in tests/support/FitResults, ResultOf, which builds a FitResult from the five values in the old order. That way the expected strings do not change. In this CLI test the only change is wrapping r's fields with ResultOf and including the two headers. The test must still pin down that stdout equals the formatted row with CR LF replaced by LF, and that the existing regex still matches.